The game state keeps its yes/no fields as plain ints that hold 0 or 1. This covers UnitSelected, PlayerTurn, OpponentTurn, GameActive, GameOver, RepairReady, SubRetreat, DTransferred, NetGame and similar fields. Nothing in the type says they are flags, nothing stops a stray 2, and the tests compare them against 1 and 0 as if they were counts. These fields should be real booleans, so the header says what they mean. The saved variable list should still write and read them as 0 or 1, so existing files and the debugging view keep working. The tests should read as checks of truth.

Today Game declares these fields as int, with comments like "1 while the first side may act" or "1 once the game has ended". The variable table that lists game state by name stores each entry as a Number with a Place<int> and a low/high range. For every one of these flags the range is 0 to 1. So the flag nature is spread across a comment and a range, and the compiler knows nothing of it. The tests mirror this with EXPECT_EQ(game.UnitSelected, 1) and similar checks, and they assign PlayerTurn = 0 or 1 directly.

The cause is simply the type choice. I want to turn UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive, GameOver, NetGame, SupportFire, SubRetreat, ETransferred, DTransferred and SweepAllowed into bool. The defaults carry over: PlayerTurn true, everything else false. The comments become "set while…" rather than "1 while…".

The awkward part is the variable table. Place<T> is templated on the member type, and a Number holds a Place<int>. A bool member cannot go there. I could add a separate table of Flag entries with its own write and read loops. That would duplicate the listing code, though, and it would change the order in which variables appear, which the saved format and anything reading it probably depend on. I'd rather keep one kNumbers array in its present order. I'll give Number an extra Place<bool> and make Place default-constructible so the unused slot can stay empty. A small constexpr helper will build an entry with range 0 to 1 and the bool member filled in. The listing and parsing code then have to check which place is set. They should write a flag as 0 or 1 and accept only those values back, so the text form is unchanged. I still need to look at GameVariables and its reverse to make sure both branches cover every path. That includes range checks, which for a flag must still reject anything but 0 and 1.

Other code that does arithmetic or comparisons on these fields needs a look. Spots like `GameActive == 1`, `PlayerTurn = 0`, or code that sums or increments a flag compile silently with bool but might mean something different. Comparisons against 1 still work, since true promotes to 1, but they read badly, and I'll clean up those I touch. Network code that sends a flag as text should keep sending "0" or "1". It probably goes through the same variable table, but I should check.

The tests need updating so they no longer treat these as numbers. EXPECT_EQ(x, 1) becomes EXPECT_TRUE, and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. Assignments use true and false, including the comma expression that swaps turns on the joining board. The Until predicates in the network tests can return the flag itself. The assertions themselves stay the same: selection after a click, the hand-over after a turn, the carrier taking the flag, the quit corner ending the game, and the hint only framing on the player's turn.

Beyond the rewrites, a test should pin down that the variable listing still prints each flag as 0 or 1 under its old name, including the odd spellings "ETransfered" and "DTransfered". Reading a listing back should set the bool, and a value outside 0 to 1 should still be refused, so saved state keeps round-tripping exactly as before.